When a desktop takes over a login handed off by the phone, the saved session has no device id. Without it, the desktop cannot leave itself out of the copies it sends to the account's other devices. The taken-over session should carry the id of the device the token belongs to.

Today `takeOverHandoff` fills in the account id from /accounts/me of the handed-over token and persists the session, but the hand-off names no device. So `deviceId` stays empty. The tests confirm that: this auth test expects an empty `QString()`, and the desktop-welcome and end-to-end tests expect an empty id. I would rather ask the device list which device it marks as the token's, through the API client's `currentDeviceId`, than guess or leave the id blank. The lookup runs in its own client built from the current options and the new token.

If the list cannot be read or marks no device, I return an empty string and only log the reason, so the takeover itself does not fail. Because of that, `loadSession` should also try again on every later start while the stored id is empty, and persist the id once it is learnt. It then returns `m_currentSession` so the caller sees the updated id. This test should pin the taken-over `deviceId` to `phone.deviceId`. The other two tests should expect the linked device id.